The reader tests never check degenerate messages: a mail with nothing set, a zero-length attachment loaded from an empty file, one built from an empty byte array and given only a long filename, and an embedded message with no content. I want these saved and read back so we know empty streams and default-only objects produce files other readers accept.

The existing ReadersTest cases save a mail through the dispatch interface and compare what external readers report against an expected JSON description. ReaderFaults returns an empty string when they agree. Every case so far puts real data in, so zero-length property streams and objects that hold only defaults are never exercised. Those are the spots where a writer could emit something wrong, such as an empty stream entry that readers reject or a missing default messageClass.

I plan a single test that covers all three empties in one file, since they share the setup. The first attachment comes from an empty file made with File. The second comes from an empty byte vector, and I give it a name through property 0x3707001F so the reader has a name to report. Both should read back as empty.dat content, so I pass JsonString(empty) for each. The embedded message should read back as only IPM.Note. The top-level message should report IPM.Note with an empty recipients list. If the save path mishandles zero-length data, this test should show it.